With --json, the group commands do not reliably produce one well-formed JSON document on standard output. Listing groups prints a bare array, showing a group prints its own document with its own "ok" field, and creating a group drops its confirmation message entirely. Scripts need a single consistent object from every command, with the same top-level shape and message field everywhere.

Right now, when --json is set, List hands the groups array to context.Out().Document, which prints it straight away. Show builds GroupJson, sets "ok" itself and prints that. StoreNew prints its "created with N displays" line only when JSON is off, so a JSON caller never receives that message. The output class now collects one document and prints it at the end. Set and Merge add keys to it. Message stores the text under "message" in JSON mode and prints it as text otherwise. Line does nothing in JSON mode. Because of that, List puts the array under a "groups" key, Show merges the group fields into the document, and StoreNew calls Message with no Json() check. Setting "ok" is left to the output class, which probably adds it when the document is printed.

Message already runs Shown on the text in text mode, and keeps JSON strings raw unless they are not valid UTF-8. So I pass record.name unescaped and do not escape it twice. Tests should check three things. A group list comes back as an object whose "groups" member is an array. Show returns exactly one object holding the group fields. Creating a group with --json produces a "message" key. A group name containing control characters should be escaped only once in text output.